The selector lines that take keyboard focus should look exactly like the plain labels they replaced whenever they do not have focus. The caption, font, palette, position and pixels should all match, including on high-DPI displays at 2x and fractional 1.5x scaling. This matters most on pages like Miscelánias, where some captions are narrowed to fit. Users should not see any shift, clipping or rendering difference just because a line can now be reached from the keyboard. The only visible change should be the focus frame that appears when keyboard focus arrives.

The selector window now uses EtiquetaSensible widgets for its lines so they can take keyboard focus. An existing test, marcoDeFocoSoloConElTeclado, already checks that the focus frame appears only with the keyboard and hugs the caption. What nothing checks yet is the unfocused state. There I want a line to be indistinguishable from the QLabel it used to be. Any extra margin, different elision of narrowed captions, or rounding at fractional device pixel ratios would show up as a visual regression that users notice. The Miscelánias page (abrirSelector(4)) is the interesting one because some captions there are narrowed.

Comparing geometry or text alone would miss painting differences. So I render each line and a freshly built plain QLabel into pixmaps and compare the images directly. The QLabel gets the same text, font, palette and geometry, is parented to the selector's widget, and uses Qt::PlainText so rich-text interpretation can't differ. The pixmap is sized by the widget size times the scale and carries that device pixel ratio, which lets me cover 1x, 2x and 1.5x as data rows without changing the screen. Fractional 1.5x is the edge case most likely to expose off-by-one rounding.

Any line that currently holds focus is skipped, since it legitimately paints a frame. Making this test pass may require adjusting EtiquetaSensible's painting or its margins so the unfocused path defers entirely to QLabel's rendering. That part of the widget still needs a look. The test pins down pixel equality with a plain label at every scale.